The test fixture's new-game helper always runs straight through the rival's challenge to the map. A test cannot stop right after the starter is chosen, while the mosaic to the map is playing, to check that moment. Provide a way to get a new game exactly to that point.

Today newGame does everything in one go. It goes to the title and picks the first entry, pages the opening scene, waits for the ui::SelectFollower chooser and clicks "Choose ..." at 8 + 10, 180 + 10. It then waits 45 frames, expects the rival's challenge in talk(), and calls toMap(). The last three steps make it impossible to inspect the state just after the pick. A copy of the first half would drift from newGame, and a flag parameter would make callers harder to read. So I split it instead: a separate helper runs everything up to the click, and newGame calls it and adds the tail.

Because the setup uses ASSERT_* inside a void helper, a failure only returns from that helper. newGame therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so it does not go on waiting frames on a broken setup. Existing newGame callers should behave exactly as before. A new test can call the helper and check that the mosaic has begun and no dialogue is showing yet.